The exact and approximate variance routines each factor the kernel and build its preconditioner in their own way, and they disagree on failure. The exact routine only notices a stop request or a failed factorisation after it has allocated two large buffers for the test batches. The approximate routine checks for a stop late and splits the work into two separate steps with separate error handling. I want both routines to factor the kernel identically and to report out-of-memory or interruption with the same status, before any test-batch memory is allocated, so results and failures match across the two methods.

Today exact_variances computes max_rank from settings.max_rank and n, runs pivoted_cholesky with settings.rank_tol times the ridge, and calls P.prepare only if factoring succeeded. It then allocates B and V, each n·m doubles, and checks the shared allocation_failure once. Only after that does it look at factor.interrupted or A.stop(). So a stop during factoring still pays for two n·m allocations first, and a failed factorisation is reported together with the batch allocations. approximate_variances does the factoring step differently. It returns out_of_memory right after pivoted_cholesky fails and checks factor.interrupted but not A.stop(). It then allocates LZ, Z and the other pivot buffers, and only after that prepares P, with its own out-of-memory check and a separate stop check.

The cause is that the same step, a low-rank factor plus the preconditioner C C' = ridge I + L'L, is written twice with different ordering and different checks. I want one helper in the anonymous namespace, factor_kernel. It takes A, settings, the factor, P and the result. It runs pivoted_cholesky, and on success P.prepare. It reports out_of_memory with failure.bytes first. It reports interrupted if factor.interrupted or A.stop().stopped() is true. Only on success does it record rank and largest_residual. It returns a bool so each caller can simply return result. The ridge comes from A.data().ridge, and max_rank is clamped against A.n(), so the helper needs nothing beyond A and settings.

I could instead copy the early-return style of the approximate routine into the exact one. That would leave two copies to drift apart again, and the approximate copy already misses the A.stop() check after factoring. Keeping the "prepare only if factoring succeeded" shape from the exact routine inside one place is simpler. In the approximate routine, P's comment moves to its declaration, and the later prepare and its checks go away. C = P.chol() is then read from a P that is already prepared.

On ordering, out-of-memory is checked before interruption, as both routines already did. A factorisation that ran out of memory therefore reports out_of_memory even if a stop was also requested. Each caller now declares its own allocation_failure after the helper returns, so the batch allocations start from a clean failure state. In exact_variances the existing combined check after B and V still covers those allocations. In approximate_variances, P now exists before LZ and Z are allocated rather than after. Peak memory should be about the same, since P was alive alongside them anyway.

Elsewhere in each routine, the local reads of rank change: approximate_variances still takes r from factor.rank but no longer writes result.rank itself. n and ridge stay in use later in both routines. Whether the approximate routine also relied on that old early stop check anywhere else in this file still needs a look.

A test should pin down three things. First, a stop requested during or just after factoring yields solve_status::interrupted from both routines, without reaching the batch allocations. Second, a factorisation or preconditioner allocation that fails yields out_of_memory with failed_bytes set, the same for both. Third, on success, result.rank and result.largest_residual agree between exact_variances and approximate_variances for the same data and settings.